The acquisition definition's scan rows are kept as a long run of loose globals: EjeBarrido, InicioBarrido, FinBarrido, IncrementoBarrido, VelBarrido and the rest for the sweep, a matching set for the step, and two more copies for the theta and phi cuts of a probe calibration. Four rows hold the same fields, yet nothing ties them together, so code that treats them alike has to repeat itself and the sets can drift apart. The analyzer test fixture and its cases set these globals directly, and they should keep working against the grouped form of the rows with the same behaviour.

Today the analyzer tests set up a sweep by assigning to separate globals. The fixture constructor puts the axis at AZIM, the start at -90, the end at 90, the increment at 1 and the sweep speed at 20. Individual tests then override one or more of these: the Hp8530 range test moves the start to 300 and the end to 60, the multifrequency-speed test raises the speed to 50 and later switches the axis to POL, and the Trazas helpers compute the end from the start, the point count and the step. The production side reads the same globals in Rango8530, PreparaUnaFrecuencia and VelocidadMultifrecuenciaAdmitida.

The problem is structural. A scan row is really a record: axis, start, end, increment, positioning speed, sweep speed, sweep type and controller axis. The globals header repeats that record four times by hand, once each for SALTO, BARRIDO, BARR_THETA and BARR_PHI, with name suffixes as the only grouping. I am folding it into one struct, FilaAdquisicion, and declaring SaltoAdq, BarridoAdq, BarridoTheta and BarridoPhi as instances of it. SALTO rows leave velBarrido unused, which the comment says.

I also weighed keeping the old names as reference aliases onto the new struct fields, so this test file could stay untouched. That would leave two names for every value and hide which row a field belongs to, so I am updating every use instead. In this file each assignment keeps its value and only changes its target: EjeBarrido becomes BarridoAdq.eje, InicioBarrido becomes BarridoAdq.inicio, and so on through fin, incremento and velBarrido. Assignment order stays as it was. It would not matter even in the test that sets the end to 400 before the start to 100, or in the lambda inside The8530IsReadWholeBeyond4095Points, because the code reading the values only sees them when Prepara runs.

Other places must move with this. The analyzer preparation code uses BarridoAdq for the 8530 range, the INCA increment and the multifrequency speed rule. The controller tests now set SaltoAdq.inicio and SaltoAdq.fin. Whatever parses the definition file and writes these rows, including the BARR_THETA and BARR_PHI handling that also writes the sweep axis, probably needs the same treatment, and I still need to check it. The same goes for any code that clears the globals between runs: default member initializers reset eje and tipo to Ninguno and programador to 0, which matches the old per-variable defaults.

Edge cases are about behaviour staying the same, not new logic. The reversed 300-to-60 sweep must still produce STAR-60 and STOP60 after the EDITMULS and multiple-source commands. The planar EJEX run inside plus or minus 360 must still have ANGL followed directly by INCA1 with no range command. Beyond one turn the range must still begin with STOP360. In VelocidadMultifrecuenciaAdmitida the POL axis has no speed rule, so t stays at 0 and the sweep is always refused. The single-precision arithmetic there is unchanged.

For tests, the existing analyzer and controller cases are what pin this down. They are not rewritten to check anything new. They assert the same command sequences, the same refusal with DispositivoAnalizador at -1 and the same homing positions. If they pass unchanged apart from the field names, the regrouping has not altered behaviour. That any old global name left over anywhere now fails to compile is a check in itself.